Several GUI test suites repeat the same click-by-click route from step 1 to a numeric preview at step 3, and likewise the step-4 finishing steps. Only the head and page counts differ between copies. They should share one route, so a change to the wizard means fixing one place, not many.

The test ShowsSixDigitRecordNumbersWhole reaches the preview at step 3 with its own copy of a sequence. It picks Option1[0], types 2 heads and 4 pages, and moves on, asserting step 2. Then it opens tab 0 and selects the first row of lista2. It sets upMin to 1, presses btSeries, and asserts step 3. The HerramientasPrevia fixture and the CableadoVentana helper do the same with 1 head, and CableadoVentana's helper takes no parameters. I'm moving this into the shared Usuario base as hastaPreviaNumerica(cabezas, paginas), and the step-4 terminar routine goes there as well.

This test's only difference is the head count of 2. So it calls hastaPreviaNumerica(2, 4) and keeps checking LWPrevia's texto(4) as "000004". I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT fired inside a helper only returns from the helper and would not stop the test. The copy here printed mensajes() when the step-2 check failed, and the shared helper should keep that diagnostic at both step checks.